The test harness that fuzzes edits against the in-memory working copy gets the raw SQLite connection handle from MemoryWorkingCopy and prepares its own statements on it. This exposes the connection type in the working copy's public header. It also leaves every harness to repeat the same prepare-and-finalize-on-failure boilerplate. The working copy should instead hand a harness ready-prepared statements on its connection, or nothing when preparing fails, so the raw handle no longer leaks out. The edit harness should behave exactly as it does today.

Today Edits stores a sqlite3 pointer taken from working.handle() and has its own private prepare helper. The helper converts the SQL to UTF-8, calls sqlite3_prepare_v2 on that handle, finalizes and returns nullptr on failure, and otherwise returns the statement. The constructor uses the helper for one UPDATE per table column, addressed by rowid offset, plus an INSERT into Event and a DELETE from Event. The only reason Edits keeps m_db is to feed that helper. The only reason the header declares struct sqlite3 and handle() is so a harness can do this.

The working copy already knows its connection, so I am moving preparation there. MemoryWorkingCopy::prepare(const QString &) takes the place of handle(). It gets the handle from m_working, returns nullptr when there is none, and otherwise goes through what is probably the existing prepared() helper in that file. The header then needs only the forward declaration of sqlite3_stmt, and the sqlite3 one goes away. I considered keeping handle() next to the new call. That would leave the raw connection public, which defeats the point. The header comment should say that the result may be nullptr and that the caller finalizes the statement before the working copy is destroyed, since Edits still owns and finalizes its statements in its destructor.

In Edits, every prepare call becomes working.prepare, and the private helper and m_db are dropped. The null checks stay. A failed UPDATE is still skipped and not pushed into m_updates. m_insertEvent and m_deleteEvent can still be nullptr, so the code that runs them must keep tolerating that. I should check that the destructor and run paths still guard against null as they did before. One difference is worth checking: the old helper called sqlite3_finalize on a failed statement. I need to confirm that prepared() also cleans up on failure, or the harness could leak.

For tests, the existing MemoryWorkingCopy reset cases should keep passing unchanged. They cover edits inside the savepoint, edits committed past it, a rollback, and an added column. A small check is also worth adding: prepare returns a non-null statement for valid SQL on the working connection, and nullptr for invalid SQL. The other touched files are formatting changes plus a boardClause fallback for boards outside 1 to 3, and they are unrelated to this.